The server exposes no process-wide counters, so an operator can't see how backups are going except through its own status. Successful and failed backups, plus the time of the last good one, should appear alongside the other server metrics so monitoring can alert on failures or stale backups.

Backups::run's completion path already records the outcome locally. On success it stamps lastSuccess_ with the current time and bumps succeeded_. On failure it bumps failed_. Then it calls done with the result. None of this reaches the shared process metrics that other parts of the server are starting to feed, such as traffic, logins and write retries. I want the backup outcome there as well, so one scrape shows everything.

The simplest approach is to increment backupsOk or backupsFailed right beside the existing counters, inside the same branch, so the two tallies can't disagree. I considered deriving the metrics from succeeded_ and failed_ at scrape time, but that would tie the metrics object to Backups. For the last-backup timestamp I reuse lastSuccess_ rather than reading the clock again, and convert milliseconds since epoch to fractional seconds, which matches how the database check time is expressed in seconds. The metrics have to be bumped before done runs so a callback sees consistent numbers. A test should run one good and one failing backup, check each counter moves by one, and check that lastBackupSeconds matches lastSuccess_ and changes only on success.